The proxy can check a Proxy-Authorization value and can build a 407 challenge, but nothing in one place decides, for a single request, whether credentials are needed, checks them, and refuses the client when they fail. That decision should live beside the credential and challenge code. It has to honour the User-Agent include/exclude lists and the RequirePasswordHTTP setting, let trusted addresses through when no credentials are given, and record the user name on a pass. On a refusal it has to send the 407, log it and count its bytes, so the caller only has to close the connection.

This file already has the two building blocks. ProxyAuthCheckCredentials takes an authorization value, the method, the body and the DigestAuthentication mode, and returns pass, user and stale. ProxyAuthChallenge builds a Basic or Digest 407 text for a given local address. What is missing is the step that ties them to a real request and connection. Callers probably do this inline somewhere in the request path. I still need to look at those callers so they can use one entry point instead.

I will pass a small struct rather than a long argument list. It holds the inputs (socket, client address, session, request text and length, method, User-Agent) and two outputs (status and stale). That keeps the caller readable and gives it stale and the 407 status back. The User-Agent verdict comes from a helper in the user-agent matching code. It reads the loaded include and exclude lists under UserAgentListLock. This file then never touches the lists or that lock. If the agent is accepted and RequirePasswordHTTP is off, the function returns 1 straight away.

Edge cases. The header is read into a buffer of kProxyAuthorizationMax + 1 and trimmed at the first NUL, so an empty buffer means there is no header. In that case only CheckUserAccountAddress decides. The body starts after HttpHeaderLength, and its length is clamped to 0 when length does not exceed the header length. A null request gives a null body. The session may be null, and WSPSetUserAccount is called with it on a pass, so I still need to confirm that function accepts null. For the realm, getsockname may fail or return a family other than AF_INET. In that case I zero the address and FormatIPAddress still gets a 16-byte buffer. The byte count is taken only when SendString returns a positive value.

A test should pin down the following. An accepted agent with no password requirement passes without sending anything. With no header, a trusted address passes and an untrusted one is refused. A good credential passes and names the user. A Digest answer that fails on its nonce sets stale and produces the stale challenge. Every refusal sets status 407 and returns 0.